The user search dialog ("Search For a User by Name") exists only inside the analysis program, and its prompt is fixed to ask for the last name. Another program needs the same search dialog, probably with its own prompt wording. The dialog should be shared so both programs can use it. The analysis program must still ask for the last name and behave exactly as it does today.

Today pellaxis::frmDiskOp is a complete QDialog. It builds the step group box, the labels, txtSearch and the Search and Close buttons, and it holds the search callback in m_search. cmdOp_Click runs the search and reports a miss in lblStatus. The Step 1 label is hard-wired to "Enter as much of the last name as you know:". Copying the whole dialog into the other program would duplicate the layout, the translation handling and the status logic. Instead I move the dialog into qv under common/ui and add a prompt argument that fills Label4. The title and translation stay as they are, so TranslateForm and the bold Step labels work the same way. The include becomes the local TranslateForm.h.

I keep pellaxis::frmDiskOp as a thin subclass with the old constructor signature. It passes the last-name prompt, so existing callers in the analysis program do not change. The widget members stay public on the base because callers and tests reach txtSearch, lblStatus and the buttons. The moved source file has to be registered in the shared library's build. I also need to check whether TranslateForm overwrites Label4 when a language is active, because that would hide a custom prompt. Tests should pin down three things: the pellaxis dialog still shows the last-name prompt and the title, the shared dialog shows whatever prompt it is given, and a failed search leaves the list unchanged and says so.